In SentenceFit::usable, suggestions for a word can be read from freed or moved memory. When the broader-grade setting is on, looking up the broader grade's offers can change the offers cache while the current grade's list is still being held by reference. Suggestions should stay correct and the program should not crash, whatever grade settings are used.

Right now `offers` is a pointer to the list that `offersFor(lower, tag, m_grade)` returns by reference, and that list lives inside a cache. Further down, when `m_thresholds.broaderGrade > 0`, the same function is called again for the broader grade. If that grade is not cached yet, the lookup can grow the cache and move its entries, so the earlier pointer may see something else or dangling memory. The range-for over the second call's returned reference has the same risk if anything inside the loop body, such as `offer`, touches the cache.

The simplest fix is to take a QStringList copy of each result. Qt shares the data implicitly, so this costs little and no strings are copied, and it protects the lists from later cache growth. `offers` then points at the local copy, which keeps the rest of the code that uses it as a pointer, including its null case, unchanged. I would rather not change the cache's container or `offersFor`'s return type, because other callers probably rely on them.

A test should run usable with a broader grade that is not cached yet. Ideally it runs under a sanitizer, and it should check that the suggestions match those from a run where the cache was already warm.